Copying a thought from the Thoughts window (Options > Copy) puts its lines on the clipboard separated by a lone carriage return. Pasted into a terminal, that CR acts as Enter, and other programs may show the lines joined. The copied text should use this system's own line end.

Today the CopyText effect in ThoughtsWindow::apply clears the clipboard and hands it effect.text exactly as the thought holds it. A two-line thought reaches the clipboard as "One", CR, "two". Editors on this system expect a different line end, and a terminal runs the first line as soon as the CR arrives. I'd rather not change how thoughts store their text, because other code probably depends on the CR form. Instead I convert at the clipboard boundary, through the screenText helper from widgets/ScreenText.h, which I expect turns the stored line breaks into the system's line end. Converting the text for this one way out keeps the stored model as it is.

The existing copy test compares the clipboard text with a CR-joined string. It now has to expect "One\ntwo". The checks on the clears count and the message box title stay as they are. The test should pin down that the clipboard holds the system line end and no lone CR.